Caller ID values from a modem or a network peer are stored and shown exactly as received, including NUL, escape, DEL and other control characters. These can garble the log and display and break number lookups. Control characters should be dropped, with tabs kept.

Today CallTracker::field and CallTracker::report take the number and name exactly as the source sent them. The existing test row even pins that a NUL inside the number survives into the call and the logged line, as "+12", NUL, "3". So an escape sequence, a DEL or a C1 byte such as 0x85 (which probably arrives as U+0085) ends up in what is stored and displayed. A stray control byte inside a number also stops it from matching the number it stands for. I want a small helper in CallRules that removes every character whose category is Other_Control, except the tab.

I apply it where values enter the tracker, in both field and report, and not in each source's parser or only at display time. That way the serial and NCID paths are covered once, and the lookup sees the cleaned number. Only the control characters go, so "\x1b[2J" leaves the visible "[2J" behind. High bytes such as é are not controls and stay. The test row changes to show the NUL dropped from "123", and the name "A\tB" plus the control bytes reduced to "A\tB[2J". The NCID test sends a DEL inside the number to check that it is removed before lookup.